The USB printer lookup can only answer "which is the first node I can open". It probes candidates in turn and stops at the first success. It also discards which USB device each node belongs to. That is enough for flashing, but not for the CLI's listing of serial ports and USB printers, which should show every attached RTQ650-family printer, its device, and whether this user may open it.

We need a way to enumerate all matching printer nodes without opening them, and a way to check each one separately. Flashing must still pick the same node and report the same attempts as today.

Today `ListInstances` walks the usbmisc class entries under the sysfs root. For each `lpN` it resolves the `device` link and reads `idVendor` and `idProduct` from the interface's parent folder, but it keeps only the name and the two ids. `FindUsbPrinterNode` goes through `kUsbPrinterIds` in order. For each matching instance it builds `deviceRoot/usb/lpN` and sets the error to `ENAMETOOLONG` if the path exceeds `kMaxUsbNodePath`. Otherwise it calls the anonymous `Probe`, which opens the node read-write, non-blocking and close-on-exec, then closes it. The lookup returns as soon as one attempt succeeds. Matching, path building, the length check and the open are all fused in one loop, and the sysfs device folder is lost once the ids are read.

A listing needs the opposite shape. It needs every match, in a stable order, with the USB device folder so it can say which device a node is. It also needs an access check per node that behaves exactly like the one flashing uses.

I will keep the parent of the canonical interface path on each instance as `deviceDir`. I will split the work into two functions. `ListUsbPrinterCandidates` returns node and device folder pairs and opens nothing. `ProbeUsbPrinterNode` is public and now owns the length check, so every caller gets `ENAMETOOLONG` the same way instead of repeating that test. `FindUsbPrinterNode` then becomes a loop over the candidates that probes each one and stops at the first zero. I prefer this to two other options. One is giving `FindUsbPrinterNode` a "don't stop" mode, which would still not expose the device folder. The other is having the listing walk sysfs itself, which would duplicate the id matching and could drift from what flashing actually tries.

The order has to stay as before: id pairs in table order, and within each pair the instances in the order `ListInstances` yields them. That way the flash path still picks the same node with the same attempt list. Instances with an empty vendor or product are still dropped before matching. A broken `device` link still skips the entry. The new header comment already promises that candidates come in the order they are tried and that none is opened. The listing code that consumes this probably still needs a look, to confirm it probes each node only when it reports access. It should not rely on `FindUsbPrinterNode` for that.

Tests should use a fake sysfs tree. They should pin down three things: the candidate order across id pairs, the node path `deviceRoot/usb/lpN`, and `deviceDir` equal to the resolved device folder. `ProbeUsbPrinterNode` should return `ENAMETOOLONG` for a path longer than `kMaxUsbNodePath` without needing the node to exist, and the open's errno for a missing node. `FindUsbPrinterNode` should still stop at the first openable node and record the failed attempts before it.